For the oldest Minecraft versions, the game's assets folder lives in the game folder under `resources`. Nothing creates it before launch, so its path reaches Java before the folder exists. That path must be given to Java by its short names in some cases, and only an existing path has short names. The folder should exist by the time the command line is built. Newer versions, which use the shared assets' virtual folder, should not get a stray `resources` folder.

Today `substitutions` works out the `game_assets` path inline from `asset_id`. For "legacy" and "pre-1.6" that path is the game folder's `resources`; for other ids it is `assets_dir/virtual/<id>`. `make_game_folder` only creates `game_dir`, so for the old versions `resources` does not exist when its path is handed to Java. To create it I need the same rule in two places, so I move it into a public `game_assets_dir(version, folders)` outside the anonymous namespace and use it from `substitutions`. That way the folder that gets made and the path that gets passed cannot drift apart. `make_game_folder` gains a `VersionJson` parameter. It creates the assets folder only when its parent is `game_dir`, because the shared virtual folder is not the game folder's to make.

Both callers (`build_args` and `prepare_game_folder`) and the existing test need the new argument. A test should cover "pre-1.6", "legacy", no asset index at all (which falls back to "legacy"), and "1.8". It should check that `resources` is made only for the first three, and that `game_assets_dir` returns the expected path in each case.